The frame-lockstep test lets an aircraft's heading move up to 30 degrees a second in every frame, in the air and on the ground alike. That is roughly twice the largest turn the program makes anywhere on the test road, so a turn that gets much faster would still pass. The bound should be tight, set separately for air and ground, and specific to each frame rate. Two things have no coverage at all: a cruise turn across north, which should take the short way, and whether the vertical speed handed to the model matches the climb or descent actually flown.

Today `judge` compares every frame's heading change against one member, `headingLimitDeg = 30.0 / GetParam()`. That works out to 1 degree a frame at 30 fps and 0.5 at 60. The turn is measured with `std::remainder(..., 360.0)`, so it already wraps across north correctly. The end-of-test expectation takes the larger of `figures.heading` and `figures.groundHeading` and checks it against the same number. The largest per-frame turns the program makes on this road are about 0.568 degrees in the air and 0.527 on the ground at 30 fps, and 0.284 for both at 60 fps. At those values the current limit is too loose to catch a real regression, such as turns becoming 70% faster.

I don't want a per-second rate here. A frame covers 3 or 4 passes at 30 fps and only 1 or 2 at 60, so the worst case per frame doesn't scale cleanly with the frame rate. The ground figures show this: 0.527 at 30 fps against 0.284 at 60. Instead I'll keep a small table keyed by fps, holding the measured air and ground maxima, and apply a 1.25 margin to them. `judge` will choose the air or ground limit from `a.onGround`. Its note will print three decimals and include the limit, because at these sizes two decimals hide the difference that matters. The final expectation will then be split into one check for air and one for ground. The lookup uses `find_if` without an end check. That is acceptable only because the suite is instantiated for 30 and 60 alone, and any new rate will need a row in the table.

The two new scenarios need to see each frame from outside `judge`. So I'll add an `onFrame` callback to the fixture, called at the top of `judge` with the aircraft and its model state before and after the frame. With it, a test can watch heading and altitude without duplicating the bookkeeping. The existing road test leaves the callback empty, so its behaviour stays the same.

The north-crossing test flies two `LegFeed`s in cruise, one going from 340 to 020 and one going back the other way. For each aircraft it records how far the nose ever gets from north, using `gf_angleDiffDeg`, which means including the angles header. It also records whether the heading reaches its new track within 0.5 degrees. The short way keeps the nose within 20 degrees of north, so I'll allow 21. A turn the long way would swing through 180 and fail clearly. The test will also require more than 60 seconds' worth of frames, and it will apply the new air turn limit, so the wrap-around is checked for rate as well as direction.

The vertical-speed test is harder to get right. It flies a climb at 2000 ft/min, a level segment, a descent at 1500 ft/min and then level flight at 250 kt. For each one-second window it compares the mean `verticalSpeedFps` handed over against the altitude change in that second. When the feed's rate changes, the altitude keeps moving toward the sample taken before the change, and reports 2 s apart at this speed make too little progress to be taken. So a second only counts if the same vertical speed has been handed over since 5 s before that second began, and ground seconds are skipped. Each second is assigned to a phase by its flown rate, within 10% of the target, or within 1 ft/s when level.

The test should pin down at least 30 judged seconds per phase. Handed-over and flown speeds must agree within 10% in the climb and the descent. In level flight the handed-over speed must stay within 1 ft/s of zero. The worst case should be reported with its altitude, so a failure points to the exact place it happened.